The print form for an exercise limit has print and save-to-PDF actions covered by tests, but nothing covers the preview button. Clicking it should open a print preview of the same sheet that would be printed. The form should stay open with its working copy intact, and no other message dialogs should appear. Please pin this behaviour down with a test so regressions are caught.

The neighbouring tests exercise stampa, which prints and closes, and salvaPdf, which writes a PDF and leaves the form open. They use the Dialog fixture, its recorded dialogs, and workingCopyExists. The cmdAnteprima button has no coverage, so a broken preview could go unnoticed. Preview is modal: clicking the button blocks inside exec of a QPrintPreviewDialog. So I queue a QTimer::singleShot(0) before the mouse click. It runs once the modal loop is up, picks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, finds the embedded QPrintPreviewWidget, records pageCount and closes the preview. Checking the page count is stronger than checking that a dialog appeared, because it proves the sheet actually rendered. For limit "13" I expect 2 pages, which probably matches what the print path produces for that fixture. That expectation still needs a check against the rendering code.

After the click returns, the test asserts that no message boxes were recorded and that the form is still visible. It also asserts that the working copy still exists, since only closing or a real print should remove it. A QVERIFY failing inside the lambda returns only from the lambda, leaving pages at -1 and skipping preview->close(), so the click may never return for the later QCOMPARE to catch it. The test needs to include the two preview headers.